After a programme, the loudness window shows only the current M, S, I, LRA and true-peak values. A loudness engineer also needs the loudest momentary and short-term values, the peak-to-loudness ratio, and how long was measured and across how many gaps. Each input should keep these until it, or all inputs, are reset.

Today LoudnessMeter keeps the 100 ms block energies, the integrated gate and the range, and Values() reports only the live momentary and short-term values, integrated, range and the two true peaks. Nothing records the highest M or S seen, the duration, or how often RestartWindows broke the stream. So I am giving LoudnessValues maxMomentary, maxShortTerm, seconds and gaps, and giving the meter matching members. I update the maxima in EndBlock from the same window means that feed integrated_ and range_, rather than from Values(), because Values() is only polled and would miss short peaks between polls. I count frames as a 64-bit integer and turn them into seconds using the rate. A gap counts only if hasData_ is set, so a restart before any audio arrives is not counted. Configure clears all of this, and the maxima start at minus infinity.

The table grows to eleven value columns: Max M, Max S, PLR, Measured and Gaps. PLR is the louder true peak minus integrated, and it shows only when both are finite. The duration is written as h:mm:ss, rounded down, and the hours run past 24. The heading, the grid headings and the column widths have to change with it. The tests should pin down that the maxima survive a disable and re-enable, that the gap and duration counts are right, that a per-input reset clears every column while the other input keeps its values, and that DurationText gets its edge cases right.